When a model is imported, only initialisers that use external data are decoded and checked before ONNX's checker runs. Inline ones with data that does not match their shape reach the checker unchecked. Every initialiser should be checked up front, with clear errors, and decoded only once.

Today load_model runs inline_external_data, which decodes only EXTERNAL initialisers through decode_tensor and re-encodes them as raw data. Only after the checker has passed does import_onnx loop over graph.initializer() and decode every tensor again into state.constants. So an inline initialiser whose data disagrees with its shape is first seen by ONNX's checker rather than by our own checks, and external tensors are decoded twice. There is also a latent problem: encode_tensor receives t.name() by reference, then calls proto->Clear() on that same proto before set_name, so the name can be lost.

I want to decode every initialiser once, inside load_model and before the checker, and hand the decoded tensors out through a new map parameter that import_onnx fills straight into state.constants. Only external ones are re-encoded. For that, the name is copied before encoding, and encode_tensor copies its own argument before clearing. The header declaration and comment change with it. import_onnx also builds an initialisers name set, which probably nothing else needs, but that needs a check. Tests should pin two things: a malformed inline initialiser is rejected by our checks, and an external initialiser keeps its name after it is inlined.